The conformance host program, which calls each subsystem of the package and checks the results, can only be built by the check scripts. Those scripts pass a define for every export, so a user who gets the Windows zip cannot build the program as it is and run it as a sample host. The program should also work as a plain sample: it should build with one simple command under MSVC or MinGW and then run every check. Its comments should say how to build and run it. It should also stop hard-coding the readers' text buffer size, so it follows the header's published limit.

At the moment many checks in the host are guarded by BREM_HAS_<EXPORT>, and only the check scripts define those macros. A plain compile of host.c defines none of them, so every guarded check drops out. The result is a program that builds but tests almost nothing. That makes it useless as the sample host for the Windows zip. The two reader buffers in check_store and check_writing are also hard-coded to 32302 bytes, which copies a number the header owns. The header now publishes that limit as BREM_TEXT_SIZE, so I size both buffers from it.

I don't want to make users pass eight -D flags, and I don't want to drop the guards, because the scripts still need to control which exports get checked. My plan is for the scripts to also define BREM_HOST_SELECTED. When that macro is absent, the file defines every BREM_HAS_ macro itself: IMPNEWS, EXPMAIL, WRITEMESSAGE, FILEATTACH, DECODE_ISO, MIMEENCODE, UUENCODE and BremGetConnectStatus. That way a plain build runs every check, and a scripted build still selects exactly what the scripts list. The scripts need to change to emit the new define. I should also confirm that the set of defaults matches their export list, because a missing entry would silently skip a check in the sample build.

The header comment should give the cl and i686-w64-mingw32-gcc command lines against brem32.lib and libbrem32.dll.a. It should also say to run the program in an empty directory that holds spool and store, with brem32.dll and zorpack.exe beside it. That advice fits the compressor lookup, which now checks beside the DLL first. For testing, I want a build with no defines to run and pass every check, and a scripted build to keep refusing a header that lacks one of the exports.